Tests that drive the simulator over HTTP can only see replies through cpp-httplib's client. That client decodes percent escapes in header values, so a test cannot check what the server really put on the wire. This matters for redirect Location headers and cookies. Tests also cannot send a request exactly as written, for example with unusual headers. I want test code to be able to send one hand-written request, over plain HTTP or over TLS against the simulator's CA with SNI, and get back the raw status, the headers in order and the body. Any failure should come back as a readable error.

Today the test harness talks to the simulator through tlsClient and plainClient, which return cpp-httplib clients. The TLS one trusts only the simulator's CA and checks the host name. This is fine for ordinary checks. The drawback is that cpp-httplib decodes percent escapes in header values before handing them back, so a test asserting on an encoded Location or Set-Cookie sees something the server never sent. It also builds and normalises requests itself. There is no way to send exact bytes.

I'll bypass the library and use a bare socket. exchange opens a fresh AF_INET stream socket to loopback, on tlsPort_ or plainPort_. It sets a receive timeout so a stuck server cannot hang the test forever, writes the request unchanged, then reads until the peer closes. For TLS I use OpenSSL directly. The SSL_CTX loads caFile_ as the only verify location and sets SSL_VERIFY_PEER. The host is given both as SNI and to SSL_set1_host, so trust matches what tlsClient already promises. A failed handshake becomes an error string from ERR_error_string_n. I always free the SSL and context and close the fd, and clear the OpenSSL error queue so one test's leftovers do not bleed into the next. On plain sockets I send with MSG_NOSIGNAL, because a server that drops the connection must not kill the test process with SIGPIPE. I considered reusing httplib with some raw mode, but there is nothing there that skips the header decoding, and the dependency on OpenSSL is already implied by SSLClient.

Reading until close only works if the server closes. That is why get and post always add "Connection: close" along with Host, before any extraLines the caller supplies. post also adds a form-urlencoded Content-Type and a Content-Length computed from the body. Callers wanting something odder can call exchange with a fully hand-built request.

Parsing lives in an anonymous-namespace parseReply. It needs a complete head ending in a blank line; an empty buffer reports "no reply", and a head that never ends is reported separately. The status line must start with "HTTP/1." and be long enough to hold a code, which I read at offset 9. Header lines are split at the first colon, and leading spaces are trimmed from the value. Order and duplicates are kept in a vector of pairs, because repeated Set-Cookie lines matter. A line without a colon keeps its whole text as the name and gets an empty value, rather than being dropped. The body is everything after the head. If Content-Length is present and disagrees with the body size, that is an error, which catches truncated replies. Chunked encoding is not decoded. With Connection: close the simulator probably sends a length, but that needs a look if a test trips over it. RawReply::header returns the first match case-insensitively via sameName, and headerValues returns all matches.

The header file needs the RawReply struct with ok, error, status, headers and body, plus declarations for exchange, get and post with tls defaulting to true. That means adding includes for utility and vector. The build must also link OpenSSL's ssl and crypto into the test support library, which still needs checking.

Tests should pin down that an encoded Location value comes back undecoded. They should check that repeated headers are all returned in order, and that header lookup ignores case. Over TLS, a host the certificate does not cover should yield a handshake error rather than a reply, and a plain request should still parse correctly.